RunImport has two single-statement `if` bodies that throw without surrounding braces: the stdin-with-`--ask` check and the nonzero-result check. The rest of the code style expects braced blocks, so these should be brought in line. This makes later edits less likely to attach a statement outside the intended condition. Behaviour must not change.

In RunImport, two conditionals throw from a single unbraced statement. The first rejects a path of "-" when the insert mode is kModeAsk, because the answers would have to come from stdin too. The second turns a nonzero `result` into a Failure carrying the line number. Nearby checks, such as the one on `existed`/`exists`/NothingToWrite, already use braces. So these two are the odd ones out, and they are fragile if someone adds a logging call or a second statement later. I am only adding braces around the existing bodies. The conditions, exception types and message texts stay exactly as they are.

Other unbraced ifs elsewhere in the file may need the same treatment; that still needs a look. Since there is no behavioural change, no new test is required. Existing tests that feed "-" together with --ask, or that trigger a failing import result, should keep passing with the same messages.